The settings dialogs' value transfer (parsing, printing, refusing a bad entry with a prompt) is written directly against Qt widget types and a Qt message box. Because of that, the rules for which entries get refused, which prompt appears, and how Cancel behaves can only be checked by building full Qt dialogs. I want those transfer rules to work independently of the widget toolkit, and the Qt dialogs kept apart as one front end among possibly others. The Qt test suites should then keep only the checks that are really about the Qt dialogs.

Today the transfer helper takes widget pointers directly. `Refuse` gets a `QLineEdit*`, gives it focus, selects all of its text, and calls a prompt hook with the dialog and a `QString`. The default hook, `DefaultPrompt`, opens `QMessageBox::warning` with the dialog's window title. `Check`, `ListIndex` and `Unsigned` read and write `QAbstractButton`, `QComboBox` and `QLineEdit`, and use `QString::number` and a local `Utf8` conversion. `WrapStaticTexts` also lives in this file and walks the dialog's `QLabel` children. So the number rules themselves are already plain `std::string_view` parsing, but everything around them depends on Qt.

I plan to have the helper address controls by integer id through a small controls interface. That interface lets it read and set text, checked state, selection and item count, focus and select a control, give the caption, and show a message with a warning icon. The prompt hook becomes a function of just the text. When no hook is set, `Refuse` falls back to that message call with the caption, so the user still sees a warning. Printing also needs to ignore the locale, the same way parsing does. For that I add general and fixed formatting through `std::to_chars`. The fixed buffer is sized for the largest double written out in full. A failed conversion returns an empty string rather than garbage. Unsigned output keeps its current meaning, with the value cast to `std::uint32_t` and printed by `std::to_string`. `ListIndex` still maps an index outside the list to -1.

I could keep the Qt pointers and add an adaptor on top, but then the rules stay hostage to Qt for testing. Ids already exist in the dialogs (the focuser tests use `fid::kBacklash`, `fid::kCoefficient` and others), so ids are the natural handle. The Qt dialogs then move under `ui/qt`, and their tests include `ui/qt/FocuserSettingsDlg.h`, `ui/qt/FilterWheelSettingsDlg.h` and `ui/qt/HeaterControlDlg.h`. `ui/HeaterControlTemplate.h` stays where it is.

The Qt suites carry tests that are really about transfer rules, not about Qt. In this file that is the refused-entries case: "-1" in backlash gives the unsigned prompt; "nan", "1e40" (beyond a float) and an empty step length give the decimal prompt; "5x" gives the signed prompt. Valid entries beside the refused one are not taken either, and nothing reaches the device or the controller. The same file has a Cancel-changes-nothing test. The wheel and heater suites have matching refusal, reset and cancel tests. These are about transfer rules rather than the Qt dialogs, so I retire them from the Qt suites. I intend to pin the same behaviour where it no longer needs a Qt dialog, and that still needs writing and checking.

What the tests must fix: a refusal clears the OK state, focuses and selects exactly the offending control, and produces one prompt with the exact prompt constant. Without a hook, it produces a warning message titled with the caption. A refused transfer leaves the device fields, the image and device memory untouched, and so does Cancel. Formatting must not depend on the locale, for example always using a dot as the decimal separator.